The widths of the cookie, cache and history list columns are kept in the settings as raw screen pixels. A layout saved on a monitor at one DPI comes back too wide or too narrow on a monitor at another DPI. The saved widths should mean the same on-screen size everywhere. The main window's logic should also be able to read and set these widths as plain numbers.

Today the list helpers save widths as a comma-separated string, and the settings keep exactly those pixels. columnWidthsText reads LVM_GETCOLUMNWIDTH for each header item. setColumnWidths parses the text, with digits only and up to five characters per part, and gives up on any mismatch with the column count. The pixels carry the DPI of whatever monitor the window was on. Parsing also happens inside the Win32 layer, where the main window's logic and its recording test view can't reach it. I'm changing the helpers to plain vectors of ints, keeping the "wrong count changes nothing" rule. The main window view gains columnWidths and setColumnWidths, which convert between the window's dpi() and USER_DEFAULT_SCREEN_DPI with MulDiv, so the interface speaks 96-DPI values.

When reading, I clamp each width to at least 1, because a narrow column at high DPI could round to 0. I leave setting unclamped, since scaling up never shrinks a width. Turning the setting text into numbers now belongs to the main window, probably keyed by CookieColumns, CacheColumns and HistoryColumns. It needs its own validation there. Tests should use the recording view's width map to check that widths round-trip through the settings and that a mismatched count is ignored.